The field view's sprite loading appears to trust numbers it is given. An object view can ask for any range of sprite ids, and the actor sprite archive's header states its own image count and capacity. If a request reaches far past the archive, or a damaged or hostile archive claims billions of images while holding only a few, loading should not stall, balloon memory or fail. The view should load exactly the images the archive really contains, draw those, and report every other id as absent.

Sprites are loaded in two ways. The first 230 ids are prepared when resources load. Later ids are loaded on request through loadSpriteImages and become drawable on the next frame. Neither path should let an outside number set how much work is done. The existing test only asks for ids 230 to 240, which says little. A caller could pass an end of 1 << 30, and an archive header could claim 0x7FFFFFFF images. I still need to check how the loader uses the range end and the header's count and capacity. Probably one of them sizes a table or bounds a loop without being checked against what is actually in the file.

The fix is to limit both paths to the entries the archive really holds. I prefer that over rejecting an archive whose header disagrees with its contents, because the entries it does hold are valid and the view can still draw them. Clamping the caller's range alone would not be enough: the eager load of the first 230 ids also depends on the archive, so the header's claim must be bounded as well.

Several edge cases stay as they are. An empty range such as 231 to 230 still does nothing. Ids past the archive are still skipped without error. Sprites that are already loaded keep their texture and coordinates.

In the existing test I will widen the request to 230 through 1 << 30 so that an unbounded range is exercised. I will also add a test with an archive holding four sprite entries (ids 0 to 3) whose count and capacity both claim 0x7FFFFFFF. That test loads resources, renders once with no model, then sets the model and renders again. It should find sprite 3 present and sprites 4 and 229 absent, with no crash and no runaway allocation along the way.